When "Guardar" writes over the table file that was opened, it never checks whether another program changed that file since it was read, so those outside edits are lost without warning. The program should notice this and ask before replacing the file, with No as the default answer.

Right now openTableFile only reads the chosen file into the model, and saveTableFile writes the model to whatever path the dialog returns, with nothing remembered in between. The fix is to keep a record of the opened file in the main window and pass it to both commands by reference. Open stores it only on success, so a failed read leaves both the table and the old record. Save compares the chosen path with the record, and I follow links, so a different name for the same file still counts. It asks only when the file's bytes really differ, or when the file cannot be read. A modification time alone would also catch files that were only touched or rewritten with the same bytes, so I keep a hash of what was read.

The question needs a DefaultAnswer::No on askYesNo. readTableFile gains an optional snapshot out-parameter. After a good save over the opened file, I refresh the record so that our own write is not flagged next time. While I'm there, write failures other than an over-large table get the native path as a prefix. Tests should cover these cases: an unchanged file saves silently, a changed file asks, a touched file does not ask, a deleted file does not ask, a second save after our own write does not ask, and saving to an unrelated path never asks.